When a job is a relaxed scan, the results window has no way to look at what it produced. It offers Summary, Optimisation, Frequencies and MD tabs, but nothing for the energy profile along the scanned coordinate. Users have to dig through xtb's scan log by hand to see the curve or to step through the geometries. The results window should show a scan's energy relative to its lowest point against the scanned coordinate, keep it refreshed while the job runs, and let the scan trajectory be animated in Jmol, as the other tabs allow.

Right now ResultsView holds four parsed results: the summary, OptLog::Log, Spectrum::Modes and MdTable::Table. Each has its own chart view and draw function, and the Tab enum runs Summary, Optimisation, Frequencies, Dynamics. refresh() re-reads a file when its stamp changes and enables a tab only when that tab has data. Scan reading already exists as ScanResults, which gives a Scan with a setup and a curve of points plus an error string. What's missing is a place to show it.

I'll follow the existing pattern instead of opening a separate window. I'll add Scan at the end of the Tab enum so the existing indices stay the same, since tabs are added in enum order and setTabEnabled uses the enum value. I'll add an m_scan member, an m_scanChart view, a drawScan(), and an animateScan() next to the other Jmol launchers. The header now needs scanresults.h. The curve depends on both the scan log and the input file, so refresh() should check both every time, not short-circuit, so that each keeps its stamp. It then re-reads if either changed. The tab is enabled only when the curve has points, and its tooltip carries curve.error so a disabled tab explains itself.

Edge cases: an empty curve should reset the axis title to a neutral label. The x-axis handling probably has to differ between distances and angles, since the angle case appears to depend on the x range being at least 30. The y range should start from the relative energy, which is zero at the lowest point.

A test should pin down that the Scan tab is disabled with a tooltip when there is no scan, that it is enabled and charted once the log appears, and that chartOf(Scan) returns the new chart.